The source of this test-data generator does not match the formatting the project's formatter produces. Its word table has ragged columns, some switch cases sit on one line, and several long calls and lambdas are wrapped by hand in a different style. Anyone who runs the formatter over the project gets unrelated whitespace churn in this file, and that noise hides real edits in review. The file should come out exactly as the formatter emits it, with no change in behaviour. Given the same seed, the generated tables must stay byte-identical.

The generator builds CSV tables from a fixed seed. It uses a 64-entry word table, `kWords`, a `Keyword` switch over `Type`, column construction in `MakeColumns`, per-table generators (`GenWide`, `GenStrings`, `GenSmall`) that pass lambdas to `WriteTable`, and a summary `printf` in `main`. The logic is fine. The problem is only that the layout was written by hand and drifts from what the formatter wants. Running the formatter over the file rewrites several regions, so the file is always "dirty" from the tool's point of view.

The regions that differ follow a few patterns. The `kWords` initializer is set out as eight columns, but the column widths don't line up, because "leather" and "greaves" push their neighbours over. The formatter aligns those columns itself. The short `case X: return ...;` and `case X: f(); break;` forms are on one line, and the formatter's settings probably forbid short case labels, so each body moves to its own indented lines. The multi-line `std::find_if` call, the `WriteTable` calls that carry a trailing lambda and the final `printf` argument list are all broken at points the formatter chooses differently, and the formatter breaks the one-line `floats` computation in `GenSmall`. It prefers to keep arguments on the opening line and to break before the call when that lets the lambda body sit at a plain indent. The judging line appears to be about 100 columns. The `GenStrings` column list has one brace initializer per line, and the formatter bin-packs two per row with aligned columns.

I could hand-tune these spots to look nicer, or add format-off guards around the word table to keep a hand layout. Both approaches leave the file fighting the tool. The simplest durable fix is to take the formatter's output as it is, so that future runs are no-ops. The formatter's version of the word table is still a readable eight-column grid, so nothing is lost by not guarding it.

The main thing to check is that nothing but whitespace and line breaks moves. The `kWords` entries have to keep their order and stay at 64 entries. Word choice is indexed by the seeded RNG, so reordering would silently change every generated file. In `Keyword` and in the `WriteTable` row switch, each case still needs its `break` or `return`, and splitting lines must not drop one and create a fallthrough. The lambdas in `GenWide` and `GenSmall` must keep their capture lists, parameter lists and call order on `rng`. The order of RNG calls determines the output, so any accidental reordering would show up as different data. The `GenStrings` column list must keep the same eight initializers in the same order, even though they now pack two per line.

The formatter is probably applied to the rest of the project too, and other files may get the same treatment at the same time. Within this file, nothing else needs editing: no identifiers, signatures or includes change.

The first check is that running the formatter on the result produces no further change. The stronger check is behavioural. I would build before and after, run the generator with the same target sizes, and compare the output trees byte for byte. That covers the wide, numeric and strings tables, the small per-folder tables, and the summary line printed by `main`. If there is a test that hashes the generated tables, it should pass unchanged. Identical output is what shows this was purely a layout change.